Opening a scene file can bring the whole program down or hang it. A number too large for a double (for example 1e400) escapes the reader as the JSON library's own exception instead of a normal refusal. Pointing the loader at a device such as /dev/zero reads until memory runs out. Pointing it at a folder reports bad syntax. Each of these should be refused with a clear message naming the path, and the open document should stay untouched.

The scene reader already turns malformed input into a HostError that carries the file name and the place of the problem. The existing tests check this for missing files and for nesting that is too deep. Two paths fall outside that handling. A numeric literal beyond the range of a double makes the JSON library throw its own exception type, which nothing catches, so the program ends. Reading a path just opens and slurps it without checking its type. A character device like /dev/zero never ends, and a directory reads as empty text, which then gets blamed on syntax.

For the overflow, I should probably catch the library's out-of-range error where sceneFromText parses the text, or detect overflow while converting numbers. Then I rethrow it as a HostError whose message contains "<name>: number overflow", the same way other parse failures are worded. For files, loadScene should check the path with std::filesystem before opening it, and refuse anything that is not a regular file with "<path>: not a regular file". This beats capping how many bytes are read: a cap would still misreport a folder and would still read junk from devices. I still need to confirm that the missing-file case keeps its current error, since a path that does not exist is not a regular file either.

The tests should pin down three things. First, sceneFromText on text containing 1e400 throws a HostError with the overflow message, and afterwards only the open document's camera remains, so application().nodeCount() is 1. Second, loadScene on /dev/zero and on the test folder each throws a HostError with the not-a-regular-file message. Third, in both load cases the document's scene text is unchanged.